The check tool tells nothing about what the reader does beyond the values. A file that is not valid UTF-8 is read as Latin-1, lines that are no key the editor reads are kept, and a "subclass=" line naming another number is overridden by the section header. All of this happens silently. When two sections name one subclass, the later replaces the earlier and the earlier is lost without a word. The tool should report each of these, fail the duplicate case, and print the file byte for byte. The tests should hold it to that.

The tool tests start the check executable, wait for it, and return a Run holding the exit status, stdout decoded from UTF-8, and stderr. That decoding is the problem for what I want to pin down now. A Latin-1 file printed back by --print would not survive a round trip through QString::fromUtf8, so comparing `out` to the file tells nothing about bytes. I'll keep the raw stdout bytes in a new outBytes field beside `out`, reading stdout once into a local so both come from the same read.

The reader now records what it did on the side: an encoding, kept lines with a flag for renumbering, and duplicate sections, each with both line numbers and texts. The tool probably turns these into findings. Encoding and kept lines are warnings, so the status stays 0 but --strict fails. A duplicate section is an error, because the document no longer holds the whole file and saving over it loses the earlier section. I'll check the exact messages with result(), so the wording, the line numbers and the order are fixed. The Latin-1 note comes first, then the kept lines in file order.

The test needs two fixtures under check/. kept.conf is Latin-1 and holds, in subclass 11, an unread "alias = 44" key, a "note=x" line, and a "subclass=9" line. twosections.conf has [subclass_11] and later [subclass_011]. Their line numbers must match the messages (10, 14, 16; 8 and 18), so I'll write the fixtures carefully. --print of kept.conf must equal the file's bytes exactly. That pins down both the encoding on write and kept lines written back as they stand. --print of the duplicate file must fail rather than print a document that drops a section.

Last, --diff against valid.conf should show the kept "note" line as a value difference, "(none) -> x". This confirms kept keys take part in the comparison. I'll only check that the output contains that line, since the diff also lists other things.